Several list windows each build their own right-click row menu by hand, and every entry only mirrors a tool-bar button: update, export, print, quit. I want one shared way to declare such a menu in the base list window, so that each entry presses the matching tool-bar button, and does nothing while that button is disabled.

ListWindow::setRowMenu(QMenu*) already shows a given menu at the list viewport on right click, but each subclass builds that menu itself. THWoDeCaoWiFemXi, for instance, calls its own buildRowMenu. The entries are just shortcuts for tool-bar buttons, which addToolButton creates with object names such as GengXin, DaoChu, DaYin and TuiChu. So the natural description is a list of (menu text, button object name) pairs. I'll add an overload that builds the QMenu from those pairs and passes it on to the existing setRowMenu. Each action finds the QToolButton by name with m_toolBar->findChild at trigger time and clicks it only if it exists and isEnabled. That way the menu follows the buttons' enable state and their handlers without running the handlers twice.

The structured binding's name has to be copied into the lambda capture explicitly, because a lambda capture of a structured binding is not portable before C++20. The menu is parented to the window. I'll update the header declaration and comment, and move searchCalendar to public, since the new date search page needs it. Tests should pin down three things: a menu entry clicks the named button, a disabled button is not clicked, and an unknown name is silently ignored.